Queue-file writers everywhere spell their keys as bare string literals such as "SubmittedBy", "pid", "dcs" and "SMSCRoute". A typo or a case slip, like "ReceiptMessageID" against "ReceiptMessageId", compiles fine and produces a queue file that readers silently misread. Where values must fit a record field, each caller cuts them by hand, each a little differently. The known queue keys should come from one shared, compiler-checked vocabulary. Every writer, the outbound queue-text builder included, should use it, so that key names and field limits are defined once and cannot drift.

BuildQueueText fills an Outbound SMSMessageWriter from a ServerSubmission plus the sender, service type, validity, SMPP options, route and local user. It passes each key as a literal: "SubmittedBy", "SubmitUser", "Sender", "PhoneNumber", "Data", "UDH", "pid", "dcs", "Binary", "ServiceType", "Validity", "SMPPOptions", "SMSCRoute" and "RouteToLocalUser". Other writers, such as the inbound path, the submit-parameter helpers and the benchmark, repeat the same literals. The inbound path also keeps its own FIT macro for cutting values to record field sizes, and the submit helper cuts BillingInfo with a hand-written substr. Nothing ties a key string to the record field it feeds, so a misspelt key is only caught when it is read.

I'm moving every writer to a QueueKey enumeration. Add, AddHex and AddYes take the key instead of a string, and AddFitted and FitQueueValue cut a value to the field that the key names. In this function the change is a one-for-one swap: pid and dcs become QueueKey::Pid and QueueKey::Dcs, and the ServerSubmission fields keep their conditions, the 0xFF masks and the flags logic. I'm not switching to AddFitted here. Today these values are written uncut, and adding a cut would change behaviour, which deserves its own decision. Plain Add with a literal key still has to work, because the benchmark writes "Custom" that way.

Two spellings need attention. The submit helper writes "ReceiptMessageID", which becomes QueueKey::ReceiptMessageIdAsSubmitted, while the inbound path uses ReceiptMessageId. I need to confirm that each enumerator still produces exactly the old text. Tests should check that BuildQueueText's output is byte-identical to before, including lowercase pid and dcs and the optional keys left out when empty. They should also check that AddFitted cuts to the field size minus the NUL on a UTF-8 boundary, as Fit did.